The compiled zeka.config extension modules, estimator_settings among them, each define their module entry point directly with the raw pybind11 macro. Module definition should go through one shared project-wide entry point so every module is declared the same way, and any common setup or behaviour lives in a single place.

Today estimator_settings declares itself with PYBIND11_MODULE(estimator_settings, m) and then fills in attributes such as ast, json and sklearn on m. misc_settings does the same, so each extension module talks to pybind11's macro on its own. Any per-module behaviour we want everywhere would have to be copied into every file. I'd rather have a project macro, ZEKA_MODULE, in a common header, common/module.hpp, and switch each module to it. That fits with the other shared helpers under common/, like containers.hpp and python_class.hpp.

The body of the module stays exactly as it is. Only the header include and the macro name change, and the module name and m keep the same meaning. The header still has to be written, and every remaining PYBIND11_MODULE use needs a look. A test should import zeka.config.estimator_settings and misc_settings and check that attributes such as ast, json, sklearn, get_scorer and REG_METRICS_ADDITIVE are still exposed.